Closing the file chooser with Esc or the window's close box does not act as a cancel today; only the back button does. The chooser's results stay as they were, so a caller that put a proposed name into them, as the backup save does, goes on as if a file had been picked. The save can then write a file somewhere the user never chose. Every way of leaving without confirming should count as a cancel and leave the results empty. Separately, the chooser, backup and history-extension dialogs should draw every control in the standard form font.

At the moment only `CmdEnd_Click` clears `g_DirName`, `g_FileName` and `g_FullFileName` and stops scanning before it calls `reject()`. Esc and the close box go straight to `QDialog::reject`, so the globals keep whatever was in them. `frmBackUp::saveStep` fills `g_FileName` from `BackFileName()` before `exec()` and then checks only that `g_FileName` is not empty. After Esc the save therefore goes ahead, probably with an empty directory, which would put the file at the root. `RirekiSave` checks `g_DirName` and `settingsRow` checks `g_RrkKakuTyo`, and neither of them looks at how the dialog ended.

I could have each caller clear the globals before `exec()`, but every new caller would have to remember to do it. Instead I will override `reject()` in `frm_DirFile` so that it clears the results and stops scanning. Then Esc, the close box and `CmdEnd_Click` all take the same path. I will also add `choose()`, which returns true only if the dialog was accepted and `g_DirName` is not empty. `saveStep`, `ReadFileSelect` and `RirekiSave` will use it. `saveStep` no longer seeds `g_FileName`; it sets only the text box. `settingsRow` will check that `exec()` returned Accepted.

The test runs every leave method with a preset result and a file already clicked in the list, then expects `choose()` to be false, the dialog hidden, scanning stopped, all three results empty, and no message boxes. For the backup, both save and load must leave the ini and the live database byte-identical. They must leave no file in the backup folder or at the root, and leave `g_Cancel` set and the database open. For the fonts, each dialog sets `FormFont::Default()` on itself. The bold 12-point title override in `frmBackUp` goes, so a check can confirm that each listed control draws in the form font. The extension dialog probably needs the same `setFont` call.